At startup, menu command handlers are registered in scattered places. The clipboard and motif commands are registered only after the window front end may already be installed and the arguments converted, while the other parts register earlier. Every part's commands should be registered together before any front end starts, so the window and the console dispatch through the same complete command table from the start.

Right now main registers the tablature, harmony and file commands right after installing the interrupt handlers and console. Then it may call InstallWindowFrontEnd and converts the UTF-8 arguments. Only after that does it call RegisterClipboardCommands and RegisterMotifCommands, just before ProgramEntry. If the window front end reads the command table while it installs, for example to build its menus, it probably sees no clipboard or motif entries. Even if it does not read the table, the split order is fragile. Someone adding a part could easily put its registration in either place.

I could just move the two late calls up. I prefer one small helper in an anonymous namespace, RegisterCommands, that calls all five registrations. A comment there says the window and console share the table, and main calls it once before the front end starts. That gives new parts one obvious place to register. I should check whether registration order matters, for example if two parts claim the same command. I also sort the includes, putting clipboard before core/file_commands. A useful check is that the clipboard and motif commands can be resolved by the time the front end installs.